Inspecting a patch fills in details only for a raw patch. For a patch compressed whole with xz or zstd, or held in a patch container, it returns little more than the kind, with no header, sizes or scan. Inspection should report the same information for these formats as for raw patches. Otherwise, users cannot check a compressed or container patch before applying it.

Right now InspectPatch reads the first bytes and asks PatchKindOf for the kind. A raw patch goes to InspectRaw. Every other kind gets a PatchInfo with only `kind` set. For xz and zstd files, I can wrap a whole-file decoder from NewWholeDecoder in a DecodedPatch and pass that to InspectRaw, since it reads input ranges. I then put the kind back on the result, because InspectRaw presumably records kRaw.

A container is different, because its header already carries the head length, both CRC-32s and both lengths. So without a scan I fill PatchHeader from the header (head_length less kSignatureSize), fill target_size, and decode nothing else. With a scan I decode it through a DecodedPatch and scan the raw patch inside. I build the ContainerDecoder with no source, so anything that needs the source is left to applying. In both paths source_size comes from the container header. Tests should cover inspecting with and without a scan, check that the container's reported sizes and CRCs match its header, and check that damaged xz or zstd streams return the new error codes.